Today the notification socket only follows the "Enable notifications" switch when the switch is flipped on the settings page, or when a registration is reset from that page. Other paths leave the switch and the socket out of step. A registration opens the socket without turning the switch on. Nothing else that changes the setting opens or closes the socket. The socket should open or close whenever the setting changes, whoever changes it, and a fresh registration should turn notifications on. Separately, desktop builds should tell of a new version found by the scheduled update checks with a notification rather than staying silent.

Right now the settings page does the switching. NotificationSettingsView keeps a reference to the PushoverWebSocketManager, and after every click or reset it calls its own reactToSwitch, which asks for permission and opens the socket, or closes it. In Core, POApiManager::deviceRegistered is wired straight to openSocket, so a registration opens the socket while the stored enableNotifications can still be false. The setting and the socket drift apart because the view owns the reaction and Core only handles one case.

I want one place that reacts to the setting, and Core is it, since it owns both m_settings and m_socket. I'll connect CVNSettings::enableNotificationsChanged to a private Core::followNotificationSwitch. It opens the socket (after requestPermission) only when notifications are enabled and poIsRegistered() is true, and otherwise closes it. A registration then just calls setEnableNotifications(true), and the socket follows from that.

I could keep the view's reactToSwitch and add more call sites, but every new writer of the setting would have to remember it. This way the view only writes the setting. It loses the socket reference and the notificationmanager/websocket includes, and installSettingsPages stops passing m_core.socket(). One edge case needs checking: setting the value to what it already is probably emits no change signal. So after a reset, the socket closes only if the switch was on. That seems fine, because the socket should only be open while the switch is on. A click right after a toggle can close just after an open. The socket side has to let the close win and must not replay a login, and a test should pin that down. The test should also check that messages queued while the socket was closed arrive at the next open, with no "!" frame sent.

While in the constructor, I'll also give the desktop path an update notifier. When desktop services exist, Core builds a NotificationManager from m_config.notifications and an UpdateNotifier over the updater and m_suite. It exposes that notifier, so the shell can open the download page when asked. DesktopConfig::defaults no longer takes the application version.